Keyboard controls go wrong in several ways. Game keys are matched on the character typed, so Q and E do nothing with Caps Lock or Shift on. The arrow keys cannot walk. Desktop shortcuts such as Ctrl+Q can reach the game. On top of that, the title screen has no way to exit the program except the window's close button.

What is wanted:
- Actions follow the physical keys pressed, whatever their case.
- Left and Right Arrow walk just as A and D do.
- Keys held with Ctrl, Alt or the system key are left to the desktop.
- The title screen gets a Quit button.
- The name and seed screens still accept typed characters.

Today `handleWindowEvent` sends every `TextEntered` character either to `onTutorialText` or to `handleTextEntered`. In the game, `handleGameKey` compares that character against 32, 27, 'q' and 'e'. On the name and seed screens, `typeNameCharacter` and `typeSeedCharacter` handle Enter by looking for 10 or 13. Walking is separate: on `KeyPressed` the code checks `platformKey` for A or D, and on `KeyReleased` it clears the held flag of whichever of A or D is no longer down.

The root problem is that game actions depend on the text a key produces, not on the key itself. Shift or Caps Lock turns 'q' into 'Q', which matches nothing. Arrow keys produce no text, so they can never become actions. A modifier chord can still produce a character, or fail to, depending on the platform. Window close is also written inline in the `Closed` case, which leaves no shared path for a Quit button to use.

My plan is to drive actions from `KeyPressed` instead. Each key code is mapped once to a named action: Interact, Close, Checklist, Bag, Confirm, and the two walks. A single `runKeyAction` then dispatches the action. It goes to the tutorial if the tutorial is running, otherwise to the game, and otherwise treats Confirm as "submit the typed entry". The tutorial's handler switches on the same action values, so its lesson gates (`lessonReached` 8, 14, 52) stay exactly where they are. Text events now matter only on the name and seed screens. There they keep backspace and the accepted characters, while Enter moves to the Confirm action through a new entry point that submits the name or starts the game with the typed seed.

I considered keeping text matching and just adding lowercase folding plus arrow handling. That would fix case but still leave arrows and modifiers as special cases in two separate handlers. Walking also needs to know when either A or Left is held, so the walk checks go through a helper rather than hard-coded `sf::Keyboard::A` and `D`. For close, I'll add one quit routine that sets `quitRequested` and closes the window. Both the `Closed` event and the title screen's Quit button will call it. The Quit click plays no sound, because the program ends before anyone could hear it.

Edge cases:
- The check for Ctrl, Alt and the system key guards only the action dispatch. The "any key press while a walk key is down starts the walk" behaviour stays as it was, so it runs first.
- The loading-screen guard has to sit in both `runKeyAction` and `handleTextEntered`.
- Enter now arrives as a key press and, probably, also as text. Because the text path no longer reacts to 10 or 13, a name is submitted once, not twice.
- Typing 'q' or 'e' on the name screen must add a letter without anything else happening. That already holds, because outside the game only Confirm does anything.

The test harness must change too. `typeCode` currently sends a bare text event, so it needs to send the key press for a US layout first and then the character. A `pressKey` lets tests send keys that produce no text, such as the arrows. The scripted platform should record that the window was closed. Tests should pin down these behaviours:
- Shift+Q opens the checklist.
- A Ctrl-held key triggers nothing.
- Left Arrow walks and releasing it stops the walk.
- Enter submits a name exactly once.
- Letters typed on the name screen open nothing.
- The tutorial gates still block early keys.
- The Quit button sets `quitRequested` and closes the window.
- The help text mentions the arrow keys.